When the monitor finds at start-up that the update folder holds a differing program copy, it starts the updater and ends without an orderly shutdown, so its lock file stays behind. The updater then launches the new copy, which finds that lock and refuses to run. The process must release its own lock before it hands over, but must never remove a lock that belongs to another monitor already running.

Today the hand-over path ends the process straight after starting the updater, skipping the normal shutdown, and the test even pins that down by expecting the lock file to still exist. That leftover is exactly what blocks the copy the updater starts afterwards: it sees the lock and takes it for a running monitor. So the lock has to go before the process ends. I'd rather not route hand-over through the full orderly shutdown, because the test still expects the process to end without a confirmation box or a running cycle timer. Instead the host gets a hook, called just before the hand-over, where the lock this instance holds can be released. The update-check tests count that hook, so three launcher starts should mean three hand-overs.

The edge case is a second start while a monitor is already running. That start probably never acquired the lock, yet it can still reach the hand-over if the update copy is newer. Blindly deleting the lock file would pull the lock out from under the running monitor. So the release must only touch a lock this instance actually owns. The first test should assert the lock is gone after a hand-over. A new test should place a foreign lock with known contents, make the update copy an hour newer, expect ProcessEnded from FormCreate, and check that the lock file still exists with its contents unchanged.